The Windows main window has no menu bar. The app cannot ask this shell to show an informational message, to open a tool window, or to put keyboard focus into a given form field. The folder picker's starting folder is also tracked by hidden window state. I want a menu bar on the Windows window that carries whatever commands the app offers there. The app should pass the picker's starting folder itself. This keeps the Windows shell on par with the shell interface the app now expects.

Today `MainWindow::choose_folder(title)` takes only a title. It gets its start folder from `picker_start_`, which the path group sets through a callback right before it browses. That value is handed to the protected virtual `pick_folder_at` and cleared through `std::exchange`. The Shell interface now changes: `choose_folder` takes an explicit `start_folder`, and there are new `show_info`, `open_tool_window` and `focus_field`. So the callback, `picker_start_` and the protected hook can all go. `build_path_group` no longer gets the lambda. Anything that overrode `pick_folder_at`, probably a test double, needs a look. `show_info` is a plain `MessageBoxW` with an information icon.

For the menu, I build it from the shared menu model filtered by `win32_offers` and pass the handle to `CreateWindowExW`. I keep a `menu_commands_` map from item id to `MenuCommand`, with ids starting at 40000 so they stay clear of control ids counted up from `next_id_`. `WM_COMMAND` then goes to `on_menu_command` when the id is in that map. `frame_size_for_client` has to tell `AdjustWindowRectExForDpi` there is a menu, or every computed size comes out too short. `win32_offers` lets no tool-window items through yet, so `open_tool_window` cannot be reached for now. I'll note that in the header. `focus_field` maps each `FieldId` to its entry name in `names_`. Tests should check that `choose_folder` receives the start folder the app passes and that `focus_field` reaches the right entry.